Some lines in the benchmark source, and in the other test sources, run past the project's column limit. That breaks the formatting check and makes diffs harder to read. They should be rewrapped to fit the limit without changing what the code does or measures.

In BM_ThousandTerminals, the call that assigns each terminal its "Car N" alias through k.aliases.Assign runs past the column limit. So does the ProcessSieve call inside the BM_EndlessContinuation loop, which feeds a fresh Record each iteration. Nothing is wrong with their behaviour. Only their width is the problem, and other long lines sit in the replay and sieve-decode tests. I rewrap each at an argument boundary, the way the formatter would. In the endless-continuation loop the call opens a new line right after the opening parenthesis with a four-space continuation indent. For Assign, the second argument aligns under the first. I keep the calls whole and don't pull the arguments out into locals, so the change stays purely about layout.

Every argument must stay exactly as it is. In particular, sequence++ must still advance once per iteration so that each record differs from the last, as the comment requires. No new test is needed. The existing benchmarks and tests should build and run as before, and the formatter's check should come back clean.